Adding and deleting keys in the index B-tree costs more than it should, and large batches are slow. Even a simple insertion into a page with room, or a removal from a leaf, decodes the whole page and writes every item back. Each working node on the stack is also zero-filled in full. I want these common edits to be much cheaper. The pages written to disk must stay byte-for-byte what they are today: keys in order, and zero bytes past every key's length. Validation of damaged pages must stay as strict as it is now.

Today every edit goes through a Node. `addKey` loads the target page with `loadNode`, calls `x.insert`, and then calls `storeNode` if `x.n <= m`. So a one-item insertion decodes and re-encodes every item on the page. `removeEntry` does the same for the page holding the entry and for the leaf that supplies the predecessor. `rebalanceUp` loads a full Node only to compare `x.n` against `minItems`, and usually it returns right away. On top of that, `Item` has default member initializers, so each `Node x, q, sib, r` zeroes all of its items when it is built, even the ones past its count that are never read. `loadNode` and `storeNode` also run a memset and then a memcpy on every key.

My plan is to drop the initializers from `Item` and make the codec set every field itself. Decoding copies a fixed `kMaxKeyLen` block from the page buffer and then zeroes the bytes past `len`. That is fine because the buffer holds a whole page. Encoding copies `keyLen` bytes straight from the item. This is only correct if every Item's key is zero past its length, so `makeItem` must value-initialize its Item (`Item it{}`). Every Item then comes from `makeItem`, from decoding, or from copying one of those. Any place that builds a bare Node, such as the new root `nr`, only holds items written through `insert`, so counts stay consistent. I still want to check the Node methods for that.

For the common cases I would rather edit the page bytes in place than make Node cheaper. That means three helpers: insert at a position with a memmove, erase at a position, and overwrite one item. Each calls `pageMarkDirty` with the same length `storeNode` would use, and the insert and erase helpers also set the count. The insertion path first reads only the item count, and decodes a Node only when the page is full and needs redistribution or a split. `removeEntry` can read the left pointer, the children and the predecessor straight from the raw bytes. I also want to move the insertion loop out of `addKey` into its own function, so early returns replace the chain of `break`s.

This needs `pageWrite` to expose the frame's `verified` flag. Per the header comment, a page counts as not validated after `pageWrite`. Without the flag, every in-place edit would force a full re-check on the next read and lose much of the gain. An edit that keeps a checked page valid can set the flag back. Erasing the last item cannot, because an empty page is not valid in general.

That brings up the tricky edge case. `readChecked` rejects `n < 1`. But with two or three items per page, a non-root page may hold a single item, and removing it leaves an empty page. `rebalanceUp` then has to read that page to refill or merge it. So `readChecked` needs a way to accept zero items for that one read. It should mark a page verified only when it holds items, so an empty page is never waved through later. `itemCount` and `loadNode` should pass that through, and only `rebalanceUp`'s read of the page that just lost an item should use it.

Tests should use keys of random lengths up to the key length, mixed on the same page. They should run a batch of inserts and deletes followed by single operations, then walk the raw index file from the root. The walk must check that every byte past each key's length is zero and that entries come out in order, matching a multiset model. The checker should pass afterward. A companion fault test for large batches is also worthwhile: it checks that each page is written once at commit and that a fault at any point restores the block.